The headless runner does not touch the competitor list. It does not load the list at start-up and does not dump its screen. On a normal exit it does not store the list in Resolution.ini. Pair-name completion also cannot see edits made to the list. I want the competitor list handled the same way as in the normal program.

Right now the main form has no competitor list object. CompetitorNames is filled some other way, and the headless screen dump covers the sponsor, countdown and spy forms but not a competitors form. I plan to give TMainForm a TCompetitors member. At start-up it reloads the reference list from Diver.txt and loads the stored list from the ini, and after ApplySportMode has set its mode it rebuilds the known competitors. ShutDown saves the list to Resolution.ini and reports any failure through Message. DivingParse rebuilds CompetitorNames from the DiverList rows on every pass and skips empty names and the NoneFound placeholder. Rebuilding each pass is better than caching, because the window's menu can change the list at any time.

The dump also needs a TCompetitors entry. The headless tests should check that the dump contains TCompetitors, and that it still contains TCommentatorFinalsForm and a number board with 12 lines. After a terminated polling run exits normally, Resolution.ini should contain "[Competitors]\r\nCount=". That proves the shutdown path ran and wrote CRLF ini output.